Several places that load a whole file into memory each carry their own copy of the same logic: check the size, refuse files over a limit, open the file and read every byte. The copies have already drifted apart in how they detect a missing file and what they report. The picture reader in this file should share one common file-reading routine and keep its current error messages.

Right now ReadBytes calls std::filesystem::file_size and treats any error there as "no such file". It compares the size against kMaxImageFileBytes and throws "larger than N MiB" when the file is too big. Then it allocates a vector and reads it with an ifstream, and a failed open or a short read gives the bare "cannot read picture" message. The image import code, the Tiled text reader and the PNG loader each do a variant of this. I want them all on a shared ReadWholeFile in core/WholeFile.h that returns the bytes together with a problem code.

Here I branch on the returned problem. TooLarge keeps the MiB message, and Unreadable keeps the bare message. Any other failed result falls through to "no such file". Then I move the data out instead of copying it. The fstream include can go.

A test should check each of the three messages: a missing path, a file just over the limit, and one that exists but cannot be read. It should also check that a file exactly at the limit is still accepted, because the old check only rejected sizes strictly greater than kMaxImageFileBytes. Whether the shared routine keeps that same bound still needs a look.